The skin widgets and the colour set bracket batched changes with a manual BeginUpdate/EndUpdate pair. If anything between the two calls throws, EndUpdate never runs. The object then stays locked and stops repainting or reporting changes. I want every one of these batched-update blocks to end its update however it exits, normally or by exception, and without changing the normal behaviour.

Today the TmySkinButton constructor and AssignSkin, plus the AssignSkin, SetKind and SetKeyboardLayout methods in the splitter, panel, scroll bar and keyboard, and TskinColors::Assign, all call BeginUpdate, run a few setters and then call EndUpdate. Those setters include bitmap loading, SetDefaultSkinBitmap, colour Assign and setFont. If any of them throws, the closing EndUpdate is skipped and the update nesting never unwinds. I'll make this exception-proof with a small RAII guard in a common header that calls BeginUpdate in its constructor and EndUpdate in its destructor. It should work for any object with that pair of methods. Wrapping each site in try/catch would repeat the same boilerplate many times and is easier to get wrong.

Scope needs care. In TmySkinButton::AssignSkin the explicit update() call has to happen after the update ends, so the guard goes in an inner block that closes before update(). Elsewhere the guard can live to the end of the function. In SetKind the early return still happens before BeginUpdate, so nothing changes there. TskinColors has its own EndUpdate, and the guard must call the object's own methods so that override still runs. A test should check that after a setter throws, the update count returns to zero and later changes notify again. It should also check that the button's AssignSkin still repaints.